RecycleCleaner, Syncer, ProgressSyncer and probably other tasks each keep their own abort flag and override Pause, Resume and Stop just to raise or clear it. Their flag types and thread handling differ. Abort handling should be shared and behave the same in every task. Results that callers must not ignore should be checked by the compiler.

RecycleCleaner keeps a std::atomic<bool> abort_flag. Its Pause and Stop overrides set the flag and then call the Task versions, and Resume clears it. Rotate checks the flag between two items, so a running batch stops and returns -1 with the records kept. Syncer and ProgressSyncer repeat the same idea with a plain int written through std::atomic_ref. The worker header now points to the task's abort flag in core/task.h, so Task probably owns the flag and sets it in its own Pause, Resume and Stop. I will delete the three overrides and the member, and have Rotate call Aborted() between items. Keeping per-class overrides that forward to Task would work too, but that leaves duplicates that can drift apart.

I will also mark UpdateContext and Rotate [[nodiscard]], so callers that drop the result get a compiler warning. The destructor still calls Stop, which now resolves to Task::Stop, so it should still raise the flag before Join; I need to confirm that. A test should pause or stop the cleaner during a batch and check that Rotate returns -1 and keeps the remaining records, and that after Resume the batch runs to the end.